When the operator closes the containing frame instead of the PABX window itself, a cell that was typed but not yet confirmed is not checked, and the station can exit. Closing either window should check the pending cell first and keep the station open.

Right now closeEvent checks InputVisible() itself: if an input cell is still open, it ignores the close and returns before NotExit runs. NotExit(UnloadMode) only asks "要退出系统吗?" for UnloadMode below 2. So the pending-cell guard exists only on the window's own close path. The frame that hosts this form probably asks NotExit directly when it is closed, and on that path the open cell is skipped and the quit prompt appears anyway.

I'll move the InputVisible() check into NotExit, at the top of the UnloadMode < 2 branch, and drop it from closeEvent. closeEvent then only forwards NotExit(0). Both close paths now share one rule. UnloadMode 2 and above keep skipping both the check and the prompt. The frame's close handler still needs a look to confirm it calls NotExit with a mode below 2. A test should cover closing either window with an unconfirmed cell: the close is refused and no quit prompt appears. With no cell open, the prompt should appear as before.